The field policies still offer a check-box policy over a 32-bit switch and a "%1.6G" six-digit number policy, which probably no page or calculator binds any more. Both should go so the field set only describes the fields that are really used.

Today kCheckField shows "1" only when the switch is 1 and "0" for anything else, and it stores 1 or 0. kSixDigitField formats with FormatSixDigits and reads back with ParseNumber. Tests exercise both: the check-box format and parse, the shared round-trip loop over calculator fields, and a binder test that clicks a QCheckBox. Before deleting, I need to search for every use of these two policies. I should also check whether FormatSixDigits has callers of its own; if it does, it stays. Keeping dead policies means carrying tests for behaviour nobody depends on, so I would rather remove them than mark them obsolete.

The binder's comment lists check boxes, so it should mention only line edits and multi-line fields. Rebind, whose only stated purposes are another unit copy or another format, goes along with its Replace helper. Unit labels will be handled by BindUnit and ShowUnits instead. In the tests, the check-box assertions and the QCheckBox and QSignalSpy includes go, and kSixDigitField leaves the round-trip loop. The read-only test no longer rebinds. It sets the area field to "x" and should pin down that Store fails, that areaSqM keeps 0.00912, and that the focus goes back to that field.